When a gateway's database login may not create the lease table, or may not fill it, the gateway should still join the lease if the table already exists and it can read it, because another gateway probably made it. Only when the table can be neither made nor read should the gateway run as the only one. In that case it should say so once per opening, and give the administrator the CREATE TABLE statement to run. Asking again on the same opening must give the same answer and must not repeat the log line.

SmsStore decides at opening whether the lease table Tessaly_Lease can be used. It runs cmCreateLease and answers through LeaseTableReady(). That statement can fail for two quite different reasons. On a shared database, another gateway may have made the table and this login has no right to create or insert into it. That table is perfectly usable for reading and competing for the lease. The other reason is that nothing usable is there under that name. Treating the two alike would either switch off the lease for a standby that should share it, or pretend a lease exists when none can be read. The standby fault run being built alongside (two program folders on one database) depends on the first case working.

The way I want to tell the cases apart is by what happens, not by the error text. If create or fill fails, I try to read the table's columns. If that works, the table counts as ready. Matching a "permission denied" message would probably differ between database kinds, so I am not using it. Only when the read also fails does the gateway log the single statement for the administrator. That statement says this gateway runs as the only one and includes the CREATE TABLE text. The answer should be worked out once per SmsStore and cached, so a second LeaseTableReady() call neither runs the check again nor logs again.

For the test in SQLite, I can stand in for a missing right with two setups. The first is a correctly shaped Tessaly_Lease with its row already present and a BEFORE INSERT trigger that raises 'permission denied'. The second is a view named Tessaly_Lease with an unrelated column, which can be neither created over nor read as a lease. Each case uses a fresh SmsStore under a LogCapture.

The test should pin down several things. LeaseTableReady() gives the expected value twice on the same opening. The readable case logs no "could not be created" line. The unreadable case logs exactly one such line, containing both "this gateway runs as the only one" and "An administrator can create it with: CREATE TABLE". The test sits on the SmsStoreTest fixture after the Lease tests and needs the LogCapture header from common.